A tool in the library cannot yet create its own instances. Callers need a way to ask a tool for a fresh, named instance (defaulting to the tool's name plus "_01") together with its tree item, or get nothing back on failure. They also need a way to release every instance a tool still holds when tools are torn down.

Today the Tool interface in this header can only register, remove, count and look up instances, and describe itself: data folder, help document, scene tag. Nothing on it builds an instance, so creation has to live outside the tool, even though only the concrete tool (the plug-in) knows how to make the camera code. I'm adding two pure virtuals. One returns a full tree reference and the other returns just the Instance object, so callers that only want the object don't get a tree item. Plugin overrides both. Its createInstance falls back to name() + "_01" when the name is empty and returns null when the camera can't be made or fails initialize/check. I'll forward-declare InstanceReference here.

Releasing is a loop over the registered instances, last first, calling destroy on each. Destroying an instance normally removes it from the list. But if one stays registered, the loop would spin forever, so I pop it by hand in that case. A test should cover three things: release empties the list, a stubborn instance doesn't hang the loop, and release goes in reverse order.